Every print test and the sweep test builds the program's window in its own way. Some go through a print-only helper with a pressPrint shortcut and an exits list. The sweep test puts together its own platform with a do-nothing printer and its own click and colour helpers. Because of this the tests drift apart. Pressing Print bypasses the real Command5 button, and the same setup is copied file by file. The tests should all stand up the window one shared way, start it the way the program does, and press the actual button.

In this test of the system printer with no queue, init builds a PrintWindow around a SystemPrinter. Each case calls m_window->pressPrint(), and okShowsNoPrinter checks *m_window->exits. So the print is reached through a shortcut on the helper, not through the control the operator clicks. The sweep test also has a private NoPrinter, a click() wrapper around QTest::mouseClick, a colourAt(), and a hand-built Platform whose endProgram appends to a shared exit list. These are the same things in different shapes. I am moving all of it into one fixture header, windowfixture.h, with a WindowUnderTest type. It takes an optional printer (the sweep test passes none), exposes form and exitCodes, and has a started() step that returns the Form1. The shared click() and colourAt() helpers live there too.

Here I include windowfixture.h instead of printwindow.h and hold a WindowUnderTest. I call started() in init, because the window no longer runs its load on construction; without that step Timer1 would probably not be live, and cancelNeedsNoPrinter asserts that it is. Each pressPrint becomes click(m_window->form->Command5). The test then goes through the real button's signal, which also checks that Command5 is wired to Print. exits is renamed to exitCodes, to match the name the sweep test already used.

The assertions stay as they are. After OK, the error box is titled 打印, mentions 没有可用的打印机, and the form has not ended. There are no exit codes and Timer1 is stopped. A second Print asks again. Cancel shows one box and leaves Timer1 running. The end-to-end and recording-printer tests need the same switch, and they need started() wherever they rebuild m_window mid-case. The recording-printer test now needs recordingprinter.h included directly, since printwindow.h probably brought it in before.